When a peer sends a non-text "geoip" value, such as a large or deeply nested list or dict, the handler builds the value's complete str() before cutting it down for display. The shown value should stay within a message's bound without that full conversion, and should read the same as the value's str().

Right now `handle()` stores `ip_` as `core::shortened(py::str(ip))`. Python turns the whole object into text first, and only then is it cut to the shown length. For a huge container that conversion is wasted work on data the peer controls. For a deeply nested one, str() can probably fail at the interpreter's nesting limit, which `shortened_repr` is documented to handle. The geo lookup's `failed()` has the same pattern through `str_of(ip_)`, so both call sites should change together.

I'll add one helper, `shortened_str`, next to `shortened_repr`. Text goes through plain `shortened`. An exact dict, list or tuple, whose str() is its repr(), goes through `shortened_repr`. Anything else falls back to its own str(). The exact-type checks matter because a subclass may override `__str__`, and its output should be respected. Calling `shortened_repr` on everything would be wrong, since it would put quotes around plain strings. A test should cover:
- a long string, which must show as before;
- a huge list and a deeply nested list, which must give bounded output with the repr's prefix;
- an int, which must show its str().